When a BASIC program runs END inside a sub that an expression or statement called, the run stops with a "bad argument" error. END there should simply end the program normally, reporting no error. Today, programs that legitimately end from inside a sub look as if they failed.

In runCall and finishReference, a false return from dispatch is turned into fail(in, kErrBadArgument). dispatch probably returns false when the called sub executes END, because END has to stop everything, including the half-evaluated statement around the call. Right now that unwinding is labelled as a bad argument. I still want the error path, because it is the existing way to abort the enclosing expression and statement cleanly. Both sites should instead fail with a dedicated kErrStopRun code. Interpreter::run then clears that code after its loop, so the run returns true, and it does so before reportError, so nothing gets printed.

Adding a new stop flag that every evaluator checks would also work, but it touches far more code. I still need to check that any other place that maps a dispatch failure, or stops on a nonzero errorCode, treats kErrStopRun the same way. Tests should cover END inside a sub that an expression calls and inside one that a statement calls. Each should confirm that the run succeeds, that no message is reported, and that statements after the call do not run.